The main window's widgets carry object names like "Command1", "Label3", "PictAmpel", "optMults_0" and "lblNextKey_1". They say nothing about what the control is. For the two key arrows they are even misleading: "lblNextKey_1" is the previous-key button. Tests, assistive tools and the screenshot tour look up controls by these names as loose string literals, scattered through the window code. A typo, or a name used twice, goes unnoticed. We want every control of the main window to have a descriptive name, defined once and shared with the tests. Each name should identify exactly one widget.

Right now the passphrase panel builders hand string literals to Named, MakeLabel, MakeButton and MakeLinkButton. Examples are "QualityDisplay", "Label1", "Label3", "StarRow", "PictAmpel", "Shape1", "AmpelL_%1", "optMults_0/1", "pctSharedSecurity", "txtKeyNum", "KeyScroll", "LblLink", "Command1" to "Command5", "cmdMail", "FramePwd", "TxtCode", "ChkHPwd" and "cmdPassgen". These are the only link between a widget and whatever looks it up later. The test helper W(name) works from the same kind of literals, so the names live in at least two places, and nothing checks that they agree. Most of them also hide what they refer to. "Command3" is the screen keyboard button, and "lblNextKey_1" is the "<" button whose tooltip is Msg::PreviousKey.

I want a single header, main_window_names.h, with a main_names namespace of constants: kQuality, kQualityCaption, kVerdict, kStarRow, kLampPanel, kLampHousing, kLamp, and so on. The builders and the tests then use the same symbols. A typo becomes a compile error instead of a failed lookup. I'm also choosing clearer names, so the key arrows become kPreviousKey for keyArrows[1] and kNextKey for keyArrows[0]. The array indices stay as they are, because other code probably indexes keyArrows and I don't want to disturb that.

I could have kept the old strings and only wrapped them in constants. That would preserve compatibility with any external script that uses them. But the point is a readable table, and the main window class is being renamed from FCrypt to MainWindow at the same time, with the window's own name coming from kWindow. This is the moment to rename everything together. Anything that still finds widgets by the old strings, such as the screenshot tour or other tests, has to be updated too. That still needs a search across the project.

The lamps are a special case, because their names are numbered. The current code builds them with QString("AmpelL_%1").arg(i). To keep that pattern, kLamp should be a format string with a %1 placeholder, used as QString(main_names::kLamp).arg(i). This depends on the constant actually containing %1. If it didn't, all three lamps would get the same name, which is exactly the kind of duplicate the test is meant to catch.

The other page builders (encrypt, decrypt and text pages) and the main window's own controls (title bar, tabs, background) move to the same table. The include list in this file also gets sorted, with app/msg.h before gui/app/localizer.h. Behaviour stays the same: the layout, sizes, accessible references and tooltips are untouched. Only the object names change.

The test should go through every constant in the table. It should check that the window's objectName equals kWindow. For each other name, it should check that exactly one descendant widget carries it. That pins down both requirements: no name is missing, and no name is shared. The lamps need their own check with kLamp expanded for indices 0 to 2. I also need to make sure the existing tests that look up widgets by the old literals now use the constants.